When the PostgreSQL server stops answering, the collector's store calls can hang with no end. Connecting waits up to its own time-out, statements and pipelined batches block until the server replies, and a caller waiting for a free pooled connection waits indefinitely. An upload's answer then never comes, and shutdown can stall too. Every store operation should give up and fail within one fixed time-out, lock waits and connection waits included. The start-up schema upgrade may still run long. Separately, the store should report the most values any single reading in a time range holds, with 0 when the range is empty.

Today `openConnection` calls `PQconnectdbParams` with `connect_timeout` set to 10. Every query goes through `PQexecPrepared` or `PQexecParams`, and `storeReadings` drives its pipeline with blocking `PQgetResult` calls. The `Lease` constructor waits on `returned_` with a plain `wait`. Each of these can block forever on a server that keeps the TCP connection open but never replies, or on a pool where every connection is stuck. Nothing bounds the total time of one operation, and the HTTP side cannot answer an upload until the store returns.

I want one deadline per operation, fixed when the `Lease` is created as now plus `StoreTimeoutMs`, shared with the SQLite store. Everything in that operation counts against it.

The pool wait becomes `wait_until` on that deadline. Connecting uses `PQconnectStartParams` and `PQconnectPoll`, with `poll()` on `PQsocket` so I never block past the deadline. Statements are sent with `PQsendQueryPrepared` or `PQsendQueryParams` on a non-blocking connection. A single `next()` loop flushes, waits for the socket and consumes input until `PQisBusy` clears. Statement preparation on a fresh connection goes through the same loop, so a connection that opens but then stalls still fails in time.

The obvious alternative is to rely on server settings alone, either `statement_timeout` or the existing `connect_timeout`. That does not cover a dead network path or a server that has stopped reading, and it does nothing for the pool wait. So I do both. I pass `-c statement_timeout=2500 -c lock_timeout=2000` through `options`, so the server normally cancels first and we get a clean error instead of a dropped connection. The client-side deadline stays as the backstop. These options and non-blocking mode apply only to pool connections. The schema upgrade at start runs when no upload waits, and a large table may need long, so only its connect step is limited, to 10 seconds.

Edge cases matter here. When the deadline passes mid-statement, the connection's protocol state is unknown. I mark it broken so the destructor closes it rather than returning it to `idle_`. The destructor should also refuse any connection whose `PQtransactionStatus` is not idle. An `EINTR` from `poll` should count as a retry rather than a timeout, and the remaining time has to round up so that a sub-millisecond remainder does not spin. In the pipeline, the explicit `PQflush(connection) == 0` check after `PQsendFlushRequest` goes away, because `next()` flushes. In non-blocking mode a partial flush is normal, not a failure. A connection that opens but cannot prepare its statements must release its pool slot and decrement `open_`.

Other pieces need to follow. The old free `run`, `runOnce` and `PostgresStore::connect` become methods on the lease, and the header loses `connect`. The SQLite busy timeout should sit inside the store time-out. The server's stop timeout should be derived from it, so SIGTERM waits for in-flight commits and no longer. The new widest-reading query is a prepared `max(cardinality(vals))`, coalesced to 0, with a SQLite counterpart using `json_array_length`.

Tests should cover several cases. A listener that accepts but never speaks should make an operation fail within about `StoreTimeoutMs`. With every pooled connection held, a new caller should fail by its deadline and log "no connection free in time". A statement that sleeps past the server timeout should fail, and the next operation should run on a fresh, working connection. Widest reading should return 0 for an empty range and the right count otherwise.